Several user-facing messages and generated names are built by chaining one substitution call after another. If an inserted value such as a mask key, file path or folder name happens to contain something like "%2", a later substitution rewrites it. The result is a garbled warning, status message or file stem. Every such string, including the fit-to-geometry warnings and the "fit_…" item name in DashConfig, should substitute all of its values in a single pass, so that inserted text always appears exactly as given. The numbers should read the same as they do today.

In fitMaskArtToGeometry the two failure warnings and the fit item name are built with a chain of arg calls: first the key, then w, h and, for the fit failure, the picture's width and height. Each call scans the whole string as it stands after the previous call. So a key that contains a percent marker gets its marker filled by the next number, and the text no longer names the mask the user has to look at. The item name has the same weakness if sanitizeFileStem lets a percent sign through, which I still need to check. The multi-argument QString overload fixes this because it substitutes every marker at once and never scans text it has already inserted.

The multi-argument overload only takes strings, so I wrap the integers in QString::number. For plain ints that gives the same decimal text as arg(int), so the messages look unchanged. The fit warning needs five arguments, which the overload accepts. I considered adding a small formatting helper, but the plain Qt call is clearer and matches the pattern I am applying to the same chains elsewhere: the bar template details, the missing-reference list, the swap tooltip, the status messages, the bundle dialogs, the load errors and the element library captions.

A test should give fitMaskArtToGeometry a failing fit for a mask whose key contains "%2" and check that the warning contains the key verbatim, followed by the width and height. A second test should check that the fit item name for an ordinary key keeps its "fit_<stem>_<w>x<h>_<hash>" shape, so existing file names stay stable.